A TCP tally receiver that reads normally can still have its packets dropped and be reported as not reading, just because a burst (every display on connecting, then a refresh) would push the backlog past the cap. Only a receiver that has really stopped reading should be held back, so healthy receivers keep getting tally.

Right now `Send` adds the size of the new packets to `bytesToWrite()` and drops the whole batch if the total would exceed `kMaxPendingBytes`. That mixes up two cases: a receiver that never reads, and a normal burst the line will take at its next turn. If one round is large, it can be refused even when little is waiting. If one round is larger than the cap on its own, it would never be sent. I will test only the backlog already waiting. A round is then accepted whenever the backlog is within the cap, and dropped only once it is over. The trade-off is that the backlog can now reach the cap plus one round.

The header has to say so. The `kMaxPendingBytes` comment should state the new bound, and `PendingBytes` can no longer promise "at most kMaxPendingBytes". The jammed-receiver test should check against the cap plus one round of every display, and still expect "does not read" to be reported exactly once. While I am in `Destination`, the destructor should call `disconnectFromHost()` before `abort()`, so a peer with nothing pending gets an orderly close instead of a reset.